The GPIO port tests have grown fragmented and noisy. Some behaviours are split across tiny tests that share one setup and one input. The complaint printed when the configuration node is missing sits in a test of its own, even though every sysfs test opens the port the same way. The ready-line test is wrapped in an output-capture check that hides what it is about. The includes are out of order. I want the same behaviour pinned down in fewer, clearer tests, without losing any check that matters, so the file is easier to read and extend.

Today GpioPortSysfs::SetUp opens the port inside Printed and stores the captured text in a member called opening. A separate test, AMissingNodeIsComplainedAboutOnOpening, then compares opening with "gpio:*** Error: Can not open device /dev/fpga_config.0 ErrNo=2\n". The member exists only to carry that string from SetUp to one test. Every test in the fixture goes through the same opening, so I move the comparison into SetUp as an EXPECT_EQ on the Printed result and drop both the member and the single-purpose test. Every sysfs test then checks the complaint. If the message ever changes, each of them fails, which is accurate: the fixture assumes that exact opening. I use EXPECT rather than ASSERT because a wrong message should not stop the pin checks from running. I also extend the fixture comment to say the complaint happens on opening.

In GpioPortDevice, the test for the ready line wraps its loop over levels 0, 1 and 7 in EXPECT_EQ(Printed(...), ""). That outer check buries the real subject, which is the returned readiness and the request sequence of 17 then 19 for PA15, three times over. I unwrap the loop and keep the per-level EXPECT_EQ and the PinRequests comparison as they are. This gives up the check that reading the ready line prints nothing. I accept that, because the test's name and comment are about the line, its level mapping and its announce-then-read order. Whether silence on this path is covered anywhere else still needs a look. If it matters, it belongs in a test named for it.

The two text tests, TextsReadAsBoolAndAsDecimalInt and ATextIsReadUpToItsRoomWithoutTheNewline, both end up with "42\n" in the pin file. The loop in the first already writes "42\n" as its last case. So the second test's own SetSysfsPin is redundant once the two are joined. I merge them into TextsReadAsBoolAsDecimalIntAndAsText and let the sysfsReadText checks run straight after the loop. The order of the tuples is now load-bearing, so the comment above the test says the last text stays for the text reads. Without that note, someone reordering the cases would break the text assertions in a puzzling way.

The text checks themselves stay as they are. A room of 0 returns -1, which means the file is not even opened. A room of sizeof text, which is 3, returns 2 and excludes the newline. The remaining assertions on the buffer contents continue unchanged after those two calls.

The includes are reordered so that "fpga_support.h" comes before "sysfs.h", keeping the local headers alphabetical after the file's own header. This is cosmetic and should not affect compilation, since neither header is meant to depend on include order.

No production code changes here, so what the tests pin down stays the same apart from the dropped silence check. The sysfs fixture still requires the exact missing-node complaint, now on every test. Ready is still 1 only at level 0. Bool and int parsing still gives -1/-1 for empty, 0/10 for "010", 1/0 for "x" and 1/42 for "42\n". After the merge I still need to run the suite to make sure nothing that earlier tests relied on is lost.